Closing the program while a test is still running gives no warning beyond the usual "close the software?" question. Saying yes ends the program, and nothing shows that modules are still heating or that their readings are unsaved. I want the close question to name every running test ("PCR n · file"). Answering no must leave everything as it was. Answering yes must make each module play its stop sequence, save each test's readings as incomplete, and quit only after all of that. The run window also needs a visible way back to the home window.

Today `UiHome::closeEvent` refuses while the machine data is not in sync, and otherwise asks `UI::ClosingInfo`. On yes it accepts the close, with no regard for the run pages in the run window. A page in the middle of a run never gets to call `mMachine->stop`, and `saveOutData` never runs for it. The readings are left behind in the recovery copy and the module keeps going. The cause is that the home window knows nothing about what its run pages are doing.

Stopping a run takes time, because the module plays its stop sequence and then reports back through `slotReactInfo`. So I cannot stop and save inside the close event itself. On yes I ignore the event, set `mClosing`, and ask each running page to `stopForClosing`. Each page emits `signalRunOver` once it has saved, and that signal is queued back to `close()`. The second close checks `runningPages()` and only accepts once none remain. At that point it hides the run window and emits `signalEndMachine`, which `main` connects to quit, so the program does not hang on the run window.

Several edge cases need care. A stop that ends with `REACT_ERROR` must not raise the react-error question while the program is closing, so it saves without asking. The start button must do nothing once closing has begun. The no path must leave the run going and emit nothing.

The test runs a simulated module with one page, checks the exact question text, and answers no first. It then answers yes and waits for `signalEndMachine`. After that it opens the saved `closing.pcrd` and checks that `runComplete` is false. It also checks that the last frame sent is the stop frame `f9 02 d0 02 00 00 00 00 00 00`. Since the run window needs a way back, it also checks that `pushButton_Home` exists.